Several test files each carry their own copy of a scratch-folder class and a whole-file reader, each slightly different in naming, cleanup and error handling. The folder panel tests should use the project's single shared scratch-folder and file-reading helpers, so all tests behave the same and fixes land once.

The panel test builds its own TempDir from a caller-given name plus the process id under the temp directory. It wipes any leftover folder, creates a fresh one, and removes it in the destructor with a throwing remove_all. Its read_file slurps a file in binary through a stringstream. The memory stick, package-run, pbp and PNG tests each had their own near-copy: some named by the gtest test and pid, some by mkdtemp, some with ignored-error cleanup. The pbp and package-run tests also carried duplicate shell quoting. So I drop the local copies here in favour of zelvo::test::TempDir and zelvo::test::read_file from tests/support/scratch.h, pulled in with using-declarations so the test bodies keep their short names.

The shared TempDir is built with no arguments in the other tests. The call sites here that pass a name probably need adjusting, and I should check them. A test of the helper should pin down that each instance starts empty and distinct, that it is gone afterwards, and that read_file returns bytes exactly.